The search window's frame size is measured only during Load, before the window is shown. At that point the window system has not reported a frame yet, so the fallback values stick. As a result, the minimum sizes and the initial width are based on a guessed frame instead of the real one. Once the window is shown, the real frame should be measured and used, so that the outer design sizes come out right.

Load currently compares frameGeometry() with the inner size once. When a difference is zero or negative, it falls back to the constants kNominalNonClientHeight (450) and kNominalNonClientWidth (120). Because Load runs before show, the fallback is nearly always taken. Nothing measures the frame later, so m_nonClientHeight and m_nonClientWidth keep the guesses for the life of the window. UpdateMinimumSize subtracts these values from the outer minimums, which puts the minimum sizes off by however far the guess misses.

I'll move the measuring into a MeasureFrame method and call it from showEvent, moveEvent and resizeEvent, because some window managers report the frame only on the first move after showing. Load still calls it, and the nominal values become member initialisers. The method skips maximized and full-screen states, where the borders may be gone. It ignores a frame that is not there yet. When the values change, it updates the minimum size and rearranges the window. On the first real measurement it also resets the width to the outer minimum. A test should check that the NonClient values match the shown frame and that the minimums follow from them.